Opening inputs breaks on Windows when a path or file name has non-ASCII characters. Arguments and folder listings arrive as UTF-8, but files are opened with narrow C calls that use the ANSI code page. Such files come back unreadable or not found. Every input path should open correctly on all platforms.

This file classifies each input that is not a folder by opening it with std::fopen(path.c_str(), "rb") and sniffing the signature. PictureSequence builds each frame's path as folder / files[index], where files holds plain std::string names. On Windows, path::c_str() yields wide characters, so passing it to fopen does not work there. Building a path from a narrow string there probably goes through the ANSI code page, not UTF-8. So a name with accented or CJK characters points to a different file, or fopen returns nullptr and we report the strerror reason as Unreadable.

I want one shared helper in Files.h, in namespace dotreel. The argument parser will also use it. openInput should open a path for binary reading, probably through _wfopen on Windows. pathFromUtf8 should turn the stored UTF-8 names into paths. Putting that behind the helper keeps the platform branches out of this file. A test should classify, then read, a PNG and a GIF whose folder and file names are non-ASCII. It should also check that a missing file still reports the errno text.